XPRESS quantitation should not have to smooth each chromatogram across the entire raw file for every search hit. It should work only on the region around each hit, and the results must not change. The ratio, both areas and all four peak bounds must match the whole-run behaviour exactly, on the demo data and in general. The old whole-run path should remain selectable so the two can be compared.

As I understand it, the quantifier currently builds and smooths the light and heavy chromatograms over the whole run for each hit. Most of that work is thrown away, because the peak search only looks near the hit's scan. I plan to make the local window the default in CXpressQuant and keep the whole-run behaviour behind a setter. The danger is that any smoothing or peak-walking near the window edges differs from the whole-run values. The padding therefore probably has to cover the smoothing span plus however far the peak can extend. Hits close to the first or last scan of the run also need checking. I'm probably also adding an OrderByFirstScan helper. It sorts result indices by the first scan parsed from each out-file name, treats an unparseable name as scan 0, and breaks ties by index. That likely lets consecutive hits share nearby scan reads.

The test has to pin down exact equality, not closeness. A tolerance would hide the edge effects I'm worried about. It loads the demo results and runs two quantifiers, one per mode, on copies of the same hit. It then asserts that QuantifyHit returns the same value from both. Next it compares a tuple of quantitationRatio, lightArea, heavyArea and the four peak start and end fields, which needs <tuple>, and reports fileInformation on failure. Finally it requires at least 20 hits with a nonzero ratio, so the test cannot pass simply because every hit came out empty.